The test "is this definition part of a record?" (one path segment, not the primary) lives inside the codec's internal namespace, while other modules, like insert preparation and the consistency checker, either reach into it or repeat the condition by hand. It should sit next to the record helpers that use it, with one shared definition everywhere.

Today `is_record_field` is declared in the `record_codec` header beside the value writers. This file's `non_primary_fields` and `encode_record_payload_from_row` call it as `record_codec::is_record_field`, as does `RowShape::make`. Meanwhile `prepare_insert` writes out `f.path.size() != 1 || f.path.front() == primary_name` itself, and the checker keeps its own lookup for a one-segment field. I'm moving the predicate into the header that declares `non_primary_fields` and `RecordFieldValue`, since it defines what that function selects, and dropping the `record_codec::` qualification at each call site. The body is identical, so behaviour doesn't change.

I'm not adding a forwarding alias in `record_codec`. A second name would just keep both spellings alive. Every caller has to switch, and `prepare_insert` should use the predicate instead of its inline condition. Any remaining `record_codec::is_record_field` users still need a grep. Tests should pin that nested-path fields and the primary field are excluded, and that the number of values encoded matches the count of record fields.